Many benchmarks and tests open a port the same way. Each one fills the port and rate combo boxes on the main form, selects the first entry, clicks the switch button and checks PortOpen. Every copy has to be edited whenever the port bar changes. I want one shared test-support way to set up the port bar and open a port through the button, so these call sites stay short and consistent.

In this paced read benchmark, the setup fills ComboBox1 with the sim drive's slave path and ComboBox2 with every kRates text. It selects index 0 in both, calls btnSwitchClick, and skips if PortOpen is false. After that it calls AdMySpeed("921600") and skips if the drive is not at 921600. The same sequence, with small differences, appears in the 16 MiB read benchmark, the round-trip Console helper, the console receive tests and the window pane benchmark, while SimFixture fills the combo boxes but does not click the switch button. SimFixture also mirrors the rate list into ComboBox7 and selects the last entry.

I'll call a shared OpenWithButton(main, path, "9600") that returns whether the port opened, and keep the SkipWithError path when it returns false. The old code relied on index 0 of kRates, which is probably 9600, so passing "9600" explicitly probably keeps the starting rate the same. I still need to check that assumption against kRates. The later switch to 921600 stays unchanged. Tests should confirm that the port opens at the starting rate and that a busy port still returns false with the same dialog.